Each secondary window, such as the text viewer and the Precision, DefCols, Colors1, Normalize, Import2 and Minerals dialogs, keeps its own file-level pointer and hand-writes the same "create once, find again, bring to front" logic. Every one also includes the whole main-frame header just to get its parent window. I want one shared way to handle single-instance windows, with the same behaviour as now. The repetition should go, and these forms should no longer depend on the main frame's class.

Right now View1 keeps a file-static QPointer named g_view and defines loaded() over it. ViewFile checks g_view. If it is set, ViewFile calls show, raise and activateWindow. If not, it news up a View1, runs Form_Load(path) and shows it. The constructor parents to frame(), which is why MDIForm1.h is included. The other dialogs repeat the same pointer, instance() and loaded() pattern. So I am moving that pattern into a shared single-instance base, probably behind FrameServices.h, which gives instance(), loaded() and Show(). Parenting then goes through frameWidget(), and menu lookups through frameMenuItem(), so no form includes MDIForm1.h any more.

View1 differs in one way: its Form_Load needs a path, so the generic instance() cannot load it. ViewFile keeps the two branches. If a viewer is already loaded it calls View1::Show(). Otherwise it takes View1::instance(), calls Form_Load(path) and then show(). That means instance() must not call Form_Load itself, probably the same as Import2, whose old instance() never loaded either. I still need to check that the shared pointer clears on WA_DeleteOnClose, as QPointer did. A test should pin down that a second ViewFile raises the viewer that is open and does not reload it, and that a new viewer is created and loaded once the old one is closed.